When something goes wrong while the sightings log is refreshing its filter (typing in the filter box, picking a year, toggling the region checkbox) or while opening a bird by double-clicking a row, the failure is not reported to the user in a friendly way. Each of these actions should show a clear message instead, such as "The sightings could not be listed." or "The bird could not be shown."

Right now the constructor of frmSightingsLog wires txtFilter's textChanged, cmbYear's currentIndexChanged and chkRegion's toggled straight to lambdas that call applyFilter(). The grdLog doubleClicked signal goes to a lambda that calls grdLog_DblClick(i.row()) when the index is valid. None of these paths does anything about an error thrown inside it. Because they run from Qt signal dispatch, an exception has nowhere sensible to go. I want each handler to catch its failure and report it through the platform layer, so the user sees a message.

I don't want a try/catch block in every lambda. Instead I'll wrap each handler in the shared guarded(...) helper from ui/Guard.h, passing m_ctx.platform, a message and the original callable. The helper has to forward the slot's arguments so the double-click version still gets its QModelIndex. The three filter connections share one message string, held in a local so it isn't repeated. The double-click gets its own message. The frmImportPreview import button gets the same treatment, so the pattern stays consistent across forms. A test should make applyFilter or grdLog_DblClick throw and check that the platform is asked to show the matching message and that nothing propagates. It should also check that an invalid index on double-click still does nothing.